In the Form1 window, the "保存关键词+结果" checkbox (Check5) is clipped: the bottom of its caption and its box are cut off. It should be drawn whole. The form's controls should also expose names that screen readers and other assistive tools can announce.

Today buildControls places Check5 in Frame4 at twips(10560, 360, 1695, 200). At 200 twips the height is too small for the checkbox's text line and indicator, so Qt draws them cut off at the bottom edge. Raising the height to 240 twips fixes this without moving the control's top or left. The neighbouring labels in Frame4 sit at y 360 and y 120 at other x positions, so a little more height there probably overlaps nothing, though it is worth checking on screen. I'll leave a short comment giving the height so nobody shrinks it back.

Separately, I'm adding a private setAccessibleNames step, declared in the header. The constructor calls it right after buildControls and before connectHandlers and Form_Load, so every widget already exists when it runs. A test should check that Check5's geometry is 240 twips high, converted with m_twipsPerPixelY, and that key controls have non-empty accessible names.